The QDlist constructor copies the caller's label with a fixed-length string copy that pads the buffer and probably draws truncation warnings from the compiler. The label should be copied and cut to the allowed length, always terminated, with no warnings and no change in the result.

Today the constructor first replaces a null or empty label with kDefaultLabel. It then calls std::strncpy into label_ with a limit of kLabelLength and writes a terminator at label_[kLabelLength]. The stored string is correct, but strncpy zero-fills the rest of the buffer for short labels. It also may leave the buffer unterminated until the explicit write, which is the pattern compilers flag as possible truncation. I will measure the label with std::strlen, clamp the length to kLabelLength with std::min, memcpy exactly that many bytes, and terminate at that position. This needs <algorithm>. The visible contents stay the same, but bytes after the terminator are no longer zeroed. I should probably check whether anything compares or hashes the whole label_ buffer.

One difference is that strlen scans the entire input, while strncpy stops after kLabelLength bytes. Callers must now pass terminated strings. Tests should cover a short label, a label of exactly kLabelLength characters, a longer label truncated to kLabelLength, and the default used for null and empty input.